The demo hotel services start with rooms, dining and print jobs already populated, but the check-in desk starts empty. Someone trying the demo sees no arrivals or group check-ins to work with. On startup, the check-ins should hold a realistic day of activity.

DemoSite already has a pattern for seeding each store: seedDiningIfEmpty returns true when the store is not empty, and otherwise returns whatever the domain-specific seeder returns. Seeding only an empty store keeps a restart from duplicating data or overwriting real edits. For check-ins I will do the same thing. I add seedCheckInsIfEmpty(CheckInStore&, now), which short-circuits on !store.isEmpty() and otherwise delegates to DemoCheckIns::seed. The actual records, a day of individual and group check-ins counted back from now, stay in DemoCheckIns and out of DemoSite. I could have put that data inline here, but that would bloat this file, and it would break from how dining is split out into DemoDiningService.

ServicesApp has to open the check-in store and call this seeder alongside the others. A false return must become "cannot seed the demo site". The header needs the declaration and the CheckInStore include. Tests should pin down two things. First, an empty store gets seeded and a second call adds nothing. Second, a store that already holds records stays as it is.